On the 90-ball draw screen, the board column does not keep the width the organiser gives it. When the window is resized or maximised, the splitter shares the change out, so the board grows and shrinks with the window. Whatever width layout happens to give it is saved as though the organiser had chosen it, and so are the intermediate sizes the window passes through while opening.

The board should keep the width it was last dragged to. Only a drag should save that width, and only a resize the organiser makes to the restored window should save the window size. When restored, the window should fit its monitor and sit centred, as on the 75-ball screen.

Today `buildOperatorPage` builds a local `QSplitter` named "sSplitter1" with stretch factors 2, 3, 4 and 1, so any change in width is spread across all four columns, the board included. `Onshowfrm` resizes the window to the stored size whenever a side-panel width exists at all. It then finds the splitter by name and, if the total is larger than the side width plus 300, sets the sizes once, splitting what is left 2/5 and 3/5. Only at the very end does it maximise. From then on, `RedimStrGrd`, which runs on every resize and splitter move, calls `storeSizes` once `shown_` is set. That writes, unless the window is maximised or full screen, the window size and `Panel3`'s current width as `DrawSidePanelWidth`. The stored width is therefore whatever the last layout produced, not what the organiser chose, and the one-off `setSizes` is lost as soon as the maximise redistributes space.

The cause is that storing and keeping are both tied to layout events rather than to the organiser's actions. I could give the board a stretch factor of zero, but the stretch factors express how the other columns share space, and the 75-ball screen needs the same behaviour for its own splitter. So I'm moving it into shared pieces on `DrawScreen`. `keepBoardWidth` hands the board pane and its starting width to a `draw::BoardSplitter`, and that splitter keeps the board at that width; only its `dragged` callback writes `DrawSidePanelWidth`. `openMaximised` un-maximises, resizes to the restored size bounded by the monitor's work area less the frame (but not below the minimum size), centres the window, maximises and sets `sized_`. `DrawScreen::resizeEvent` writes the window size only when `sized_` is set, the window is visible, and it is neither maximised nor full screen. `hideEvent` clears `sized_`, so the next opening starts clean.

In this file, the splitter and the board become members, `sSplitter1` and `Panel3`, instead of being looked up by object name. `storeSizes`, its call in `RedimStrGrd`, the accumulate-based sizing and `<numeric>` all go. The trailing `setWindowState` call goes as well, since `openMaximised` now does it. `resizeEvent` chains to `DrawScreen::resizeEvent` instead of `QDialog`'s, and still calls `RedimStrGrd`. The `splitterMoved` connection stays, because the grids still need re-placing after a drag.

Defaults move into named constants: a board width of 481 and a size of 1095 by 694. There is one deliberate tightening. The window's stored size is now used only when the stored board width is present and greater than zero, whereas before any stored value, even 0, was enough. That matches the comment that the size comes back only with the board's width. Non-positive window dimensions still fall back to the defaults through `stored`. The old guard of total greater than side plus 300 disappears; how the splitter behaves when the board width exceeds the room available is for `BoardSplitter` to settle, and I should check it.

The header needs the forward declaration and the two new members, and the declaration of `storeSizes` must go. The 75-ball screen changes alongside in the same way.

Tests should pin down several behaviours. Resizing or maximising the window leaves the board's width unchanged and writes nothing to `DrawSidePanelWidth`. A splitter drag writes the new width. Opening writes neither setting. A resize of the restored, visible window stores its size, and a resize while maximised does not. A stored width of 0 or less gives 481 and the default size. A stored size larger than the monitor restores clamped and centred.